Two things go wrong in our Qt dialogs. Message boxes, especially short error boxes, come out too narrow, so the window manager cuts off the application title in the title bar. In the merge's "open several files" dialog, when the user types several file names into the name box, only the files the dialog manages to highlight are returned. Some typed files are silently dropped. We want every typed name to be checked as an existing file and all of them returned. We also want error boxes to show the full caption.

Today `MakeFileDialog` builds a plain `QFileDialog` for every kind of request. For `OpenMany` it sets `AcceptOpen` and `ExistingFiles`, and `ChooseFiles` returns `selectedFiles()`. The trouble is that the list can only highlight some of what is typed into the name box. A typed list such as `"a.txt" "b c.txt"` can therefore come back short. I want a dialog subclass, `ExistingFilesDialog`, that parses the typed names itself. It will probably also warn when a name is not an existing file, and it will expose the full result as `Chosen()`.

`MakeFileDialog` still returns a `std::unique_ptr<QFileDialog>`, so I only pick the subclass when the kind is `OpenMany`. The switch arm for that kind then does nothing, because the subclass has to set its own accept and file modes. The test checks that `fileMode()` is still `ExistingFiles`. `ChooseFiles` uses a `qobject_cast` to take `Chosen()` when it has the subclass, and falls back to `selectedFiles()` otherwise. That keeps the other kinds, and any test that drives the built dialog, unchanged.

For the caption, Qt sizes a `QMessageBox` from its text and its own font. The window manager, though, draws the title in a larger, bold font next to an icon and three buttons, so a short message leaves the title clipped. Setting a minimum width on the box seems unreliable, because `QMessageBox` manages its own size. Instead I add a fixed-width `QSpacerItem` as a new bottom row of the box's `QGridLayout`, spanning all columns. The layout then has to honour that width. If the layout ever turns out not to be a grid, the cast fails and the box simply stays as it is. `CaptionWidth` approximates the title bar: the application font set to bold 16 px, plus 140 pixels for the icon and buttons. This is a deliberate overestimate, and I declare it in the header so the test can use it.

While I'm here, I'm adding `ShowErrorBox` next to these helpers. It shows an error box with the application title as caption and the GBK message converted through `ErrorBoxText` and `FromGbk`, so callers stop assembling that request themselves. The tests should pin down several things. A shown error box with a one-character message is at least `CaptionWidth(ApplicationTitle())` wide. `CaptionWidth` exceeds the plain font's advance by more than 100. `TypedNames` handles quoted names, a single unquoted name containing a space, and an empty string. Finally, the non-native `OpenMany` dialog returns every typed existing file and warns about a missing one.